The toolbox's fangcheng, budengshi and daisusi tools still fail as "not built". Pupils editing those sheets get no answers from the fangcheng, inequality and daishushi sheets. Those sheets should work through the normal change macro, the same way the other finished tools already do.

Today library_tools() fills the ToolMethods table with real functions only for yicifc, qbys and fjyyzxsys. Every other entry is not_built("..."), so jie on the fangcheng, budengshi or daishushi sheet ends in an error. The scripts that test those sheets work around this. They bind a toolbox object of their own and call yicifc or fjyyzxsys directly, the daishushi script with events turned off. Now that fangcheng, budengshi and daisusi exist as library functions, I include their headers and point the table entries at them. I could have kept the stubs and wired each sheet some other way, but the ToolMethods table is the one place jie resolves tools, so filling it in is the natural step. tuxiang remains not_built.

Other places need changes to match. The sheet scripts should stop calling the tools directly and type into the cells instead, so that the change macro runs. The fangcheng tests should type a system into B5:B9 in one edit, like a paste. The graph tool's direct yicifc calls with AA2 set stay as their own case. The dispatch table lists budengshi B7 and daishushi D14, I26 and B18 as reaching a tool; those rows probably drop out there and are covered elsewhere. Tests should pin down that one edit solves once, and that unchanged or failed input is not solved again.